The Jet read tests compare every table against mdb-reader and mdbtools, but only for the .mdb fixtures. The .accdb fixtures (Access 2007+) should be checked the same way. Today that would fail for reasons that are the readers' fault, not the engine's. Calculated columns are read by both readers as raw stored bytes. Complex columns come back from mdb-reader as rows of a hidden table. mdbtools prints a character beyond U+FFFF as "??". The comparison helpers need to accept these known quirks so the .accdb fixtures can run without false failures.

Right now the comparison support skips only columns whose type code is above 0x10. That was written for the one unknown type, 0x11, which sits in MSysAccessObjects. With .accdb fixtures that rule is wrong in both directions. Types 0x12–0x14 are known to the readers and would be skipped wrongly. Other codes the readers don't understand, such as the odd kinds in unsupportedFieldsTestV2007, still need skipping. Calculated columns also need skipping whatever their type, because both oracles decode the stored bytes, result header included, as if they were the column's type. I'll replace the threshold with an explicit set of known codes: 0x01–0x0C, 0x0F, 0x10 and 0x12–0x14. Anything outside it, or anything calculated(), counts as misread. The function name should say that, so it becomes columnsOraclesMisread. The header and compareRows have to follow the rename. Calculated values get checked elsewhere, against Access's own expressions.

Complex columns read in the engine as their complex id, a Long, which matches mdbtools. mdb-reader instead hands back an object with a "complex" key holding the flat-table rows. sameAsMdbReader should accept any such object as long as the engine value is a Long. The hidden flat tables are compared as tables of their own, so nothing is lost.

For mdbtools text, iconv turns a 4-byte UTF-8 sequence into "??". After the existing replacement-character pass and the cut at the first zero, I scan for any lead byte of 0xF0 or above and replace those four bytes with "??". I do this before collapsing U+FFFD to "?". A test fixture needs text holding an emoji, a calculated column and a complex column, so each rule is exercised.